Ctrl-C pressed while the archive command is waiting at its "insert next chip" prompt behaves differently by platform. Outside Windows it ends the archive the way "q" does, printing the summary and exiting with the signal's status. On Windows the program is killed at once and the summary is lost. Both platforms should end the archive cleanly at the prompt, with the summary. The archive command also carries its own copies of folder creation (including its dangling-link message) and of the reserved Windows device-name check. Those copies should be dropped in favour of the shared behaviour, so the messages and rules match the rest of the tool.

Today Archive::Prompt guards its wait with a SignalsDeferred object, but only outside _WIN32. It leans on the handler being installed without SA_RESTART, so a signal interrupts getline, the read looks like end of input, and InterruptedExitStatus then reports the signal. The comment in the code says plainly that on Windows the handler runs on its own thread and nothing ends a console read, so Ctrl-C kills the program outright. The fix has to cover both the deferral and ending the read on both platforms. I'll wrap that in a single PromptWait object with a ReadLine method that returns false on end of input or on interruption. Prompt then holds no #if at all, and the Windows-specific way of breaking the blocked read lives with the other signal code, probably in Interruption. That seems better than patching another #ifdef into this function.

OpenFolderAndLog does its own create_directories, is_directory check and symlink probing so it can say that a link leads nowhere. UsableAsFileName spells out con/prn/aux/nul and com/lpt plus one digit. Both are general concerns that other commands probably also need. I'll move them to Folders.h as MakeFolders(path, why) and IsWindowsDeviceName(name). The caller keeps only its own framing, kCantUseArchiveFolder plus the printable folder name. The single `why` string now serves both the folder step and ArchiveLog::Open, so I declare it once before the folder call. I still need to check whether kNotAFolder, kDanglingLinkTo and kDanglingLinkMissing are used anywhere else. If not, they move with the logic or go away.

Some edge cases must keep their current behaviour. IsWindowsDeviceName has to reject exactly what the old code rejected: the four bare names, and "com" or "lpt" followed by one digit 0–9, four characters in all. A name like "com10" or "console" must still pass. MakeFolders must still turn a dangling symlink into the link-target message rather than the bare "File exists", and must still reject an existing plain file. After a line is read, Prompt should still trim spaces, tabs and carriage returns.

For tests: a dangling symlink as the archive folder produces the link message; a regular file in its place gives the not-a-folder reason; the device-name cases match exactly. The prompt path should also be tested: closed input returns false, and a simulated interrupt during ReadLine returns false while InterruptedExitStatus reports the signal, so the summary still prints. The Windows path probably needs a manual check at a real console.